Map lookups keyed by a Python str currently have to handle the key's bytes cautiously, even though a compact ASCII str keeps its text inline, right after its object header. The map should be able to read short keys quickly as whole machine words, without extra copying or per-byte work, so that str-keyed lookups and inserts get faster.

Right now the fast path in FromPython<StrView> takes a compact ASCII str and returns a StrView holding the text, the object and the cached hash. Nothing records where the text lies in memory. The map's inline keys are being relaid as the length byte, then zeros, then the bytes at the end, so a probe can compare two words that end with the text. A load like that reaches back up to 16 bytes before the first byte of the text. That is only allowed when something readable is known to sit there. For a compact str it does: the PyASCIIObject header comes first, and a static_assert in compact_ascii_text checks that it is at least 16 bytes.

I will add a boolean to StrView, default false, and set it true only on the compact path. That leaves extract_general and any other construction on the cautious path. Probably text_key then forwards the flag into TextKey. KeyProbe would take the whole TextKey rather than only the text.

A test should pin down that results are the same either way. The differential test can put 16 bytes of random noise ahead of the text, pass the key with and without the flag, and compare the map against a model.